The end-to-end test builds the bank's cedente file and reads back the remittance's P and Q segments through the same record layout tables the application uses. That makes it circular: if a layout puts a field in the wrong columns, the test writes and reads it in the same wrong place and still passes. The test should instead state the bank's column positions itself, both when composing the cedente file and when checking the remittance, so that a wrong layout in the product makes it fail. Its scenario and expected values should stay the same.

Today gravaArquivoCedente composes each line of the cedente file with registro::Montador over the cedentes layouts (HeaderArquivo, HeaderLote, SegmentoW, TraillerLote, TraillerArquivo). It fills named fields, stops on a Montador failure, and then overwrites the first characters with a bank and lot prefix such as "9070001". Later the remittance test wraps remessa[2] and remessa[3] in registro::Registro with remessa::SegmentoP() and SegmentoQ(). It asserts that confere() is clean and reads NossoNumero, SeuNumero, Vencimento, Valor, CPFCNPJ and Nome by field. The return file's ParRetorno is filled from those same reads. Every position the test relies on comes from the production tables, so a shifted field cannot be caught.

I want the test to carry its own copy of the specification. For the cedente file I'll write each record column by column: text, numeric and blank runs at explicit start positions and widths. That includes what the layout used to supply implicitly: the record type in column 8 (0, 1, 3, 5, 9), the blank fillers, and the "09" currency at 168 in segment W. Each record then runs out to column 240. The test helper Montagem with t, n and b probably already does this. How it reports an inconsistent table needs a look. As I read it, linha() returns a message starting with '<' when it fails, so a small confere wrapper turns that into qFatal, the same way Montador's falha() was handled. A hand-written table that overlaps or leaves a gap should stop the test, not feed a malformed file to the import.

Another route would be to keep the layout objects and only add a few raw column checks next to them. But composing through them would still hide mistakes in the cedentes layouts, which is the main point, so I'll drop the includes of ArquivoCedente.h, RegistrosRemessa.h and Registro240.h entirely. Nothing else in the test should need them. I'll confirm that when it compiles.

For reading the remittance I'll add a colunas(linha, de, ate) helper that takes 1-based inclusive bounds, matching how the bank's manual numbers columns. It avoids off-by-one mistakes from writing mid() directly. Segment P uses nosso número 41–57, seu número 63–77, due date 78–85 and value 86–100. Segment Q uses the CPF/CNPJ at 19–33 and the name at 34–73. Since I lose the structural confere() check on the records, I'll assert both lines are exactly 240 long instead. The value check becomes the full zero-padded field "000000000015000", which is stricter than comparing a parsed 15000. For ParRetorno I'll slice nosso número once into nossoP and take carteira, emissor and nosso from it. The value is parsed with toLongLong.

One edge case is the accented company name, "PADARIA SÃO JOSÉ LTDA". Widths count characters in the QString, not encoded bytes. That matches how the file is written later through the Cp1252 path, so the 30-column name fields stay aligned. The header's centralizer code, agency "12343" and dates keep their old values, so the import and the later assertions on the stored cedente should behave as before.

What the test should pin down is that the cedente import accepts a file built purely from documented positions. It should also check that the remittance puts each P and Q field exactly in those columns, with correct padding, and that the return built from those raw slices still settles the title as before.